MainExecutive exposes the message window's clickable-map data as loose public members: the page list, the current page, its sprite placement, the preloaded button groups and the active group. This makes ownership unclear and lets any caller reach in. These five pieces of state should be gathered into one private unit of MainExecutive, and engine behaviour must not change.

Right now buttonGroup, currentClickablePage, buttonGroups, clickablePages and clickablePlacement are public fields scattered among unrelated ones like windowTitle and dirtyRects. They belong together. clickablePages owns the maps, and currentClickablePage is a raw pointer into that vector, so the two should live side by side. The class already groups state into private aggregates such as waits, saving, readMarks and jumps. I'll follow that pattern with a plain struct held as a private member, clickables. A class with its own methods would be more than this needs; this is a pure regrouping.

Every reference has to be qualified. That covers the destructor and PreloadButtonGroups here, CaptureRecord/ApplyRecord, the choice and selection-window code, RecordShapeOfGame and RebuildAfterLoad. Anything outside MainExecutive that touched these public members would stop compiling, so I still need to check for outside users. Behaviour should be identical. Tests should confirm that save records round-trip pageEntry and buttonMarks, that the page's button counts are unchanged, and that the destructor still clears the pages.